The engine session class does two jobs today. It owns the engine, the open recorder and the blocks held for it, and it also carries every compilation builder, the burn step, the burn-result mapping and the failed-file note. That makes it hard to see which engine blocks outlive a burn and who releases them. The burning code, including building the data track, should live with the rest of the burn code. The session should stay the sole owner of engine state and hand out only what a burn needs. Burn results, codes and import behaviour must not change.

Right now EngineSession::BuildIsoTrack holds a local lambda that does the whole import of an existing track. It picks the track number, which is job.importTrack or the last track in the held discInfo_. It frees the held disc information and reads it again with NeroGetCDInfo. It checks the number against the fresh track count, frees any earlier discStamp_, and calls NeroImportIsoTrackEx. So the data-track builder reaches straight into discInfo_, discStamp_ and deviceHandle_. The audio, video, image and track-mode builders, BurnStep and MapBurnResult sit on the same class for the same reason: it was the one object that had the device handle.

I am moving the building side into a burn-side class that holds a reference to the session (session_). Burn, BurnStep, the builders, AddPathItems, BuildIsoTrack and the failedFile_ note all go there. BurnStep gets the handle through session_.deviceHandle(). The mapping of NeroBurn's result becomes the burn class's business. I could give the burn class free access to the disc info and stamp fields through accessors. I'd rather not, because then releasing and replacing them would no longer be done only by the session that frees them in Close. So the session keeps the import as a method: DiscHasTracks, plus ImportDiscTrack taking the track, the import flags and an out-pointer. The flags stay with the builder as kImportFlags, because they describe the data track and not the engine. DiscTrackCount moves into the session's source as a private helper, since nothing on the burn side needs the raw offset any more.

The import moves with care about edge cases. The unsigned comparison still rejects any negative track other than -1. The track number for -1 is still computed from the held information before that information is freed and read again. ImportDiscTrack also checks for itself that -1 with no held tracks returns 26. BuildIsoTrack only calls it when importTrack is not -1 or the disc has tracks, so from that caller this check should never fire, but the method no longer depends on its caller to stay in range. The out-pointer is void** because the engine header shouldn't know IsoItem, so the builder casts when it prepends the chain. The return codes stay 18, 26 and 6, and they are documented on the declaration.

Other things need attention too. The session header drops its forward declarations of BurnJob and IsoItem, along with the string include. The dispatcher in the burn source now calls the builders on the burn object. The other builders probably use deviceHandle_ or MapBurnResult directly and need the same rewrite, and that still needs a look. Every caller that did session.Burn(job) and read failedFile() has to build the burn object around the session. Burn now takes the job as const, so any caller that relied on it being mutable needs checking.

Tests should pin down a few things. An explicit import track uses that number, and -1 uses the last held track. A track at or beyond the fresh count gives 26. A failed NeroGetCDInfo gives 18 and leaves no stale info. A null import gives 6. Repeated imports free the earlier stamp and info. The seven mapped burn results, plus out-of-range values giving the internal code, should stay as they are.